Walking a month of day records opens and closes the year file once per day, because each read stands alone. Reading many records of one year should share a single opening of the file, while each read keeps today's rules for empty, missing and out-of-range records.

Today ReadDayRecord builds a platform::RecordFile for the year file and opens it, which creates the file when it is missing. It reads the one record and closes the file again. A caller that walks every day of a month pays for an open and close per day. I want an object that is tied to one year, opens the file lazily on its first read, and keeps it open until the object goes away. ReadDayRecord then becomes a one-shot use of that object, so both paths share one set of rules. I hold the file in a unique_ptr and forward-declare platform::RecordFile in the header, so the header does not pull in the platform header. The destructor is defined out of line, where the type is complete. Copying is deleted.

There are edge cases. The range check still runs before anything opens, so an out-of-range number is an Error and never creates a file. If the open fails, file_ stays empty, so a later read tries the open again rather than using a broken handle. Callers that walk a month still need a look, to switch them to one reader. Tests should pin down that several reads through one reader give the same records and statuses as separate ReadDayRecord calls. They should also check that a missing file is still created with length 0, and that an out-of-range read creates nothing.